Each program built on the framework is configured today through separate global calls: the title is set on the app and the parameters-window factory is registered on its own. Database behaviour, such as scratch mode, cursor location and whether a settings table exists, cannot be set up together with these. Neither can how the login query opens its recordset. A program that needs server-side cursors or a dynamic read-only login lookup cannot say so. One declarative program description is wanted instead, so each program states its whole setup in one place and login works the same under those options.

Right now the login test's SetUp calls runtime::App::setTitle and framework::setParametrosFactory one after the other. It includes ParametrosHook.h for the factory. Each knob is a separate global setter. Nothing lets a program state its database options, such as cursorLocation, scratch mode or a settings table. Nothing lets it state the cursor and lock types login uses when it looks up the user. That scattering is the real problem. Adding a setter per option would grow the same pile of global hooks. I'd rather have one aggregate passed to a single install call, with designated initializers so each program lists only what it overrides.

So I'm introducing a ProgramDescription header in the framework namespace. It has an install function taking a struct with title, parametros, a nested database section (scratch, cursorLocation as an optional, settingsTable) and a login section (cursorType, lockType). The older setter usage in the framework probably needs migrating to read from the installed description. I still need to check where the title and the factory are consumed. Leaving cursorLocation unset must fall back to server-side cursors. The test expects gDB->dbaccess->cursorLocation() to be adUseServer in that case. A later install call must fully replace the one from SetUp, so defaults apply to the fields that call leaves out.

The new test pins down that a dynamic, read-only login lookup on server-side cursors behaves like the default path. It removes the spooler file first. Then it checks that no message boxes appear, frmParametrosPrueba gets loaded and the cursor location is server. Exactly one row lands in UsuariosPasadas, which shows the login was recorded. The existing tests must keep passing with the rewritten SetUp.